The keyed archive reader decodes a shared object only once. An archive can still reference its objects so many times that walking the decoded value never finishes. For example, thirty levels that each point twice at the next level hold only a few dozen objects but expand to about a billion values. Such archives should be refused with a clear "shared too often" error, not accepted and left to stall whoever reads the result.

Today the Reader decodes each UID once and caches it in values_. A reference to an object already marked Done returns the cached value, so decoding itself is cheap. The cost shows up later: any consumer that walks the resulting ArchiveValue meets every shared object once per reference. The depth limit of kMaxObjectDepth and the object-count limit of kMaxObjectCount don't catch this, because thirty levels with two references each stays shallow and tiny in object count. I'll give every decoded object a weight, meaning its size with shared children counted at each reference. I'll cache that weight next to the value and refuse the archive once the weight passes a new expanded-value limit. Computing the weight bottom-up at decode time keeps the check cheap. Actually walking the graph to count would be exactly the runaway I'm trying to prevent. I'll also saturate the sums just above the limit so they can't overflow.

Dictionaries, arrays and any other containers each need to add their children's weights. The test fixture should build thirty levels, each with two references to the next, and assert the error text contains "shared too often". Other fixtures, such as the deep and cyclic ones, should keep their own messages.